The dialog for adding a global hotkey has no check that a screen reader can name its controls. A blind user tabbing through it should hear a clear label on every focusable control, in both English and French. This includes "Action:" and "Hotkey:" and their French forms with a space before the colon. The window title should be translated too. Without a check, a missing or untranslated label can slip in unnoticed.

AssignHotkeyDialog already has tests for key capture and for what OK accepts. None of them look at what assistive technology reports for the dialog. I want a test that builds the dialog under each language, walks every focusable control and reads back the accessible name and role. It should then check two things. First, the action picker and the capture field carry their expected labels, "Action :" / "Raccourci :" in French. Second, no control ends up with an empty name or with QAccessible::NoRole. The title should read "Ajouter un raccourci global" in French and "Add Global Hotkey" in English. I expect the controls to be keyed by object name, such as "hotkey_action" and "hotkey_capture", so those names probably need a check in the dialog.

The walk belongs in a shared support helper, a dialog_walk header offering test::FocusableControls, and not inline in this test, because other dialogs will want the same sweep. The dialog is constructed after SetLanguage so that its strings are loaded in that language. Because the language is global state, the test sets it back to "en" at the end so later tests are not affected.